Several GUI test helpers each carry their own copy of the same loop. It walks the top-level windows to find a visible dialog of a given type. This duplication is noise, and a fix to one copy can be missed in the others. The tests should share one lookup.

Right now MetadataDialogAnswer, DialogConfirmer, ProblemChooser, FindGuiTest and a FolderTree test all look for a dialog the same way. Each one walks wxTopLevelWindows and does a dynamic_cast to the wanted dialog class; the helpers return the first one that IsShown(), or nullptr if none is, while the FolderTree lambda returns true or false. Only the class changes: CMetadataDlg, CProceedDlg, CValidationReportDlg, CFindReplaceDlg. That makes the loop a natural function template over the dialog type. I'll put it in a small header, ShownDialog.h, under a test namespace, so every test file can include it.

I'll keep each class's private ShownDialog() or Dialog() wrapper as a one-line call. Their call sites stay the same, and the template keeps the exact behaviour: the first shown match, and hidden dialogs are skipped. The FolderTree lambda becomes a check for a non-null result. No new test is needed, because the existing GUI tests that confirm, answer or find dialogs already cover the lookup.